Setup has several problems. While it waits for a running Orvane to close, or for Windows Time to stop, the wizard stops responding. If Setup is started from the install folder under a different spelling of that folder, it tries to copy files onto themselves and fails. An earlier uninstall that scheduled deletions for the next restart can wipe out a fresh installation. A new install folder outside Program Files only gets whatever access rights its parent hands down. And the program is started straight from Setup's own process. Setup should install reliably, stay responsive, and start Orvane the way the user's desktop would.

Today `CloseWindowsOfClass` posts WM_CLOSE and then blocks. It either sleeps for `kCloseWaitMilliseconds` or sits in `WaitForSingleObject` for up to `kProcessEndWaitMilliseconds`. `RunFinishSteps` also stops the Windows Time service inline. In all of these the wizard's thread handles no messages, so the frame cannot repaint and looks hung. I will replace both waits with a wait that keeps pumping messages. The service hand-over will run through a helper that also pumps while it works. Because the wizard now keeps dispatching messages during these waits, the wizard code needs a busy flag and disabled frame buttons. Otherwise a click on Next or Cancel could re-enter mid-installation. That is probably why the wizard sets `wizard.busy` around `RunInstallation` and the finish step.

The copy step decides whether to copy at all with `IsSameFolder`, which compares text without regard to case. A short 8.3 name, a mapped drive or a different spelling of the same folder slips through, and Setup copies a file onto itself. Comparing by file-system identity instead (volume and file index) answers the real question. That is `IsSameFileSystemItem`.

An earlier uninstall that could not delete locked files probably queued them for deletion at the next start. If the user reinstalls into the same place before rebooting, that restart takes the new files with it. After the shortcuts are made, I will collect everything the installation produced. That covers the folder, each entry of `kInstalledFiles`, the startup shortcut when `start_at_logon` is set and a startup folder exists, and the program group with its two shortcuts. I will then drop any pending deletion that names one of those items. The match must again be by identity, not by text, since the queued paths may be spelt differently. That is why this step runs only after everything exists. The pending-deletion paths arrive as UTF-16, so the items get widened first.

For folder creation, `CreateDirectoryTree` alone makes every missing folder inherit from whatever parent already exists. I will compute the missing folders outermost first. Only if that outermost folder is actually created, and none of its chain lies in `CSIDL_PROGRAM_FILES` or `CSIDL_PROGRAM_FILESX86`, do I give it the access rights Program Files has. I do this before creating the rest, so the inner folders and files inherit them. A folder already inside Program Files is left alone because it inherits correctly already. A special folder that resolves to empty is skipped.

Starting the program moves out of this file. The old `CreateProcessA` with `DETACHED_PROCESS` and "c:\\" as the working folder ran Orvane as a child of Setup. The new `StartInstalledProgram` starts it through the desktop shell, with the install folder as the working folder. When the program is asked for and no shell is available, the done page says the program starts at next logon. `kSetupErrorCaption` moves to the header, since the folder page now also shows errors for incomplete paths. The service-start-type include goes with the code that uses it.

Tests should pin down `FolderChain` and `MissingFolders`: outermost first, no drive root or UNC share, and the path itself last. They should also cover `IsCompleteFolderPath` rejecting "Orvane", "\\Orvane" and "C:Orvane". The outcomes of `StartInstalledProgram` need checking: not asked, no shell, started and failed. `DonePageText` should add the next-logon sentence only when the program is asked for and no shell exists. The predicate passed for pending deletions should match by identity and leave unrelated entries in place.